Dialogs whose message contains line breaks are laid out too small. The text measurer reports every text as one font line tall, so a multi-line message overflows or gets clipped. Measured height should cover all of the text's lines, so dialogs size correctly.

ImGuiTextMeasurer::measure picks the font for the style and calls CalcTextSizeA with no wrap width. It takes the width from the result but always returns f->FontSize as the height. CalcTextSizeA already counts newline characters and returns a height that covers every line. Throwing that height away is why a dialog message with line ends measures as a single line. The simplest fix is to return s.y. I could count newlines myself, but the font call already does that work.

I keep a floor of FontSize with std::max, so single-line text keeps its current height. That covers empty text too, which may come back with a smaller height. If so, that would shift existing layouts, so the floor stays. This needs the algorithm include. A test should check three things: a message with one newline measures about two line heights, single-line text still measures FontSize, and width is unchanged.